When several downloads fail, the user gets every file's failure joined into one raw error box. That box shows HTTP codes, addresses and the network library's own wording. What should happen instead is one plain message that names the files and gives each cause once. The technical detail should still be there, but only if the user asks to see it. Today's box is noisy and hard to read.

The platform interface has one modal call, ShowMessage, which takes text, an icon and buttons. The download window's AskFollowUps therefore joins each failed outcome's Message, except those of cancelled outcomes, into one string and shows it as an error, with the HTTP codes inline. I want the failure summary to carry a short text plus a separate details part. That needs a second message call on the interface that takes both. I give it a default body that falls back to ShowMessage with the plain text, so any other implementer keeps working without changes. The Qt platform overrides it with a QMessageBox that uses setDetailedText and an OK button only.

The scripted test platform records its calls, so its recorded message struct gets a details field with a default initializer. Existing brace-initialized pushes then stay valid. The override records the message with MsgButtons::Ok and the details. Tests can then check both that the Japanese summary is in the text and that "HTTP 404" appears only in the details. They should also check that a server which is down produces exactly one message covering all three files. When the failure summary has no details, I keep using the plain ShowMessage.